The velkaro-cli rename command does its own work today. It builds the rename list, picks the journal path, runs the rename against a journal it owns, and composes its own busy and summary messages. The window presumably does the same work by another route. The two front ends can drift apart in how a rename is prepared, which journal is used, and what the user is told afterwards. The command should go through the same shared application layer as the window, with its behaviour, output and exit codes unchanged. A fix to rename logic would then reach both front ends.

At present RunRenameCommand creates a RenameList and calls IdentifyByListedInodes because the run follows at once. It then fills the list with BuildList. It builds RunOptions by hand, choosing DefaultJournalPath when no journal argument is given, and calls RunRename with a local UndoJournal. It prints JournalBusyText itself and computes RenameSummaryText from the counts. So the CLI includes the core rename headers and duplicates decisions that belong to the application object. Preview, undo and tags-from-names are moving onto Application at the same time, and rename should follow the same pattern.

I will construct Application with the journal path and ListUse::RunOnce. The constructor already calls IdentifyByListedInodes for RunOnce, so that behaviour carries over. JournalPathOf(*parsed) probably replaces the empty-or-default choice, and I still need to check that it falls back the same way. BuildList will take the app, and app.Rename(rule) returns a RenameOutcome that carries the RunResult and a report. The busy message now uses outcome.report.text. I have to make sure the report text is the busy text when journalBusy is set; otherwise the stderr line changes. The final summary also comes from outcome.report.text, which should equal the old rename summary. The rows loop needs the list and journal, and I take those as const references from app.list() and app.journal(). The path printed in errors is the local journalPath, so the error messages stay the same.

A tagged Application options struct is better than keeping RunOptions in the CLI, because the window and the CLI then share one place that decides identity mode and journal handling. Edge cases to keep are journalBusy returning kSomeFailed with the busy text and path, and !started reporting the unwritable journal. The exit code still depends on allRead and on successes equalling count. Tests should pin down the busy stderr line, the summary row text, the default journal location, and the exit codes for a partial failure and for an unreadable path.